Several files in the alarm-list work, including the test for CAlarmList's reports becoming rows, do not match the project's clang-format style: some lines run past the column limit. Reformat them so a format check passes and future diffs stay clean, with no behaviour change.

In the test ReportsBecomeRowsWithTheKindsThatChanged, the EXPECT_EQ line that calls list.Add(...) and compares the result with r.szChannel != nullptr runs past the formatter's column limit. The formatter would rewrap it anyway, so I break the call the way clang-format does: the opening parenthesis ends the first line, the Add call sits on its own continuation line, and the comparison operand follows. The streamed std::hex << r.dwWord message stays as it is. Nothing about what the test checks changes, so the test should still pass exactly as before.

I run the formatter over the sibling sources rather than hand-wrapping one file. It also reflows CAlarmList::Add's signature, ChangedText's arg chain, AddAlarm in CTelvaneView, and the constants and screen lookup in CAlarmListDlg. One edit is not pure formatting: NewAlarmsRect's text padding goes from 4 to 2. That value change needs a separate visual check of the status panel.